A campaign's pace over the last hour is worked out against the whole hour, even when it only began running partway through. That understates its speed and makes the time-to-finish estimate look too long. The pace should instead be measured over the time the campaign actually ran within the throughput window. That time should never be zero, so the pace never divides by nothing.

Today this file only knows hour boundaries, through hour_of and first_hour_start. Nothing here turns a campaign's first lease grant into an elapsed running time. The store side is gaining running_ms_last_hour on CampaignFigures, taken from the first grant of a lease active in the hour. So I need one helper that turns that first grant and the current time into a duration the pace can divide by. I will call it running_time(first_grant_ms, now_ms), declared in the header beside first_hour_start.

The duration is now minus the first grant. It is clamped to at most kThroughputWindowMs, the window length that already lives in store_limits.hpp, which I include here instead of redefining it. A grant from before the window then counts as the whole window. The lower bound is 1000 ms, so a grant made at the very moment, or a slightly skewed future timestamp, still gives one second and not zero or a negative. std::clamp<std::int64_t> keeps all operands the same type. Tests should pin a grant far in the past (gives the window), a grant in the middle (gives the exact difference), and grants equal to now or ahead of it (both give 1000).